Refusals (no active document, read-only document, bad PDF path) are written out by hand at each call site. Each one shows the message, answers the caller and fails the run separately, and they rely on a global command state to know who the caller is. The wanted outcome is one consistent way to refuse that takes the caller explicitly, so that no call site can drift or forget a step.

Today most refusal sites repeat three steps. It calls hostlink::ShowMessage (or HostAlert directly for the read-only case). Then it calls hostlink::AnswerRefusal with a CallRefusal code. Then it either calls run.Fail with a reason and message id or builds a support::Status with Telling. ShowMessage decides console versus alert from the global Command().calledFromClient. That hidden state is what I want gone: the caller should travel with the request. So ShowMessage and AnswerRefusal take a const Caller&. This header also gains two helpers that return the refused Status. Refuse routes the message through ShowMessage with an optional alertKind, which defaults to ALERT_MESSAGE and is ALERT_OK_ONLY for path validation. RefuseWithAlert always alerts, for the read-only document.

I return a Status rather than failing the run inside the helper. That way ValidatePdfPath can return it, and the book import can discard it with (void) when one component refuses but the book goes on. Callers change accordingly: ImportDocument, ValidatePdfPath, ImportComponent, and probably anything else that still includes command_state.h. Tests should check three things. A call from another client prints to the console with Refuse but still alerts with RefuseWithAlert. The caller receives the matching refusal code. The Status carries the reason and the message id.